Median-cut colour reduction still goes through the external library's quantiser. Its results are tied to that library's rules: each pixel takes its box mean in 5-bit steps. We want to drop that dependency and give median cut rules of its own that are simple to state and can be tested exactly. The rules are: the colour cube is split into cells by the top four bits of each channel, there are at most 256 boxes, and each box has a well-defined palette colour. A palette written to an 8-bit file must also be fully determined, including the entries no box uses. This matters because reduced pictures get saved and compared, so the same input must always give the same output.

Right now MedianCut takes the TBitmap and the pixel list and hands both to the library's quantiser. The only thing the test can check is that a pixel comes out as 8 times its channel divided by 8. That pins the library's 5-bit stepping and nothing about how boxes are chosen or cut. The library include is going away, as the GIF coder's is, so the reducer needs its own algorithm and the test has to describe that algorithm instead.

My plan is to count pixels into 4096 cells keyed by the top four bits of each channel. Then I grow boxes of cells until there are 256, or until no box has more than one cell. At each step the box to cut is the one with the largest extent on any axis, where each box tracks a Lo and Hi per axis, starting at 0 and 255. On a tie the first box and the first axis win. I sort the chosen box's cells along that axis and keep cells while their pixel total stays within half of the box's pixels. At least one cell stays and at least one moves.

I could have kept the library's 5-bit grid, but that means 32768 cells and heavier sorting for little gain at 256 colours. Reusing ExactColors is no help either, since it does not reduce. With four bits, a lone cell's colour is 16 times its value plus 15. A box holding more than one cell takes the mean, which for two cells is (16 times the sum of values plus 15) divided by 2. A colour whose channels are all at most 16 is written as black, so the bottom cell reads as true black. Palette entries after the last box are black too.

The edge cases follow from those rules. With two widely separated colours there are two boxes, and the expected pixels become (31, 207, 95) and (255, 207, 95). For a case where the order of cuts is visible, I use three cells with C doubled. The first cut is across red: A and B together make exactly half of four pixels, so both stay and C moves to box 1. Box 0's red extent shrinks, so green is cut next and B moves to box 2. The indices come out 0, 2, 1, 1, and the palette is black apart from (255, 239, 31) at 1 and (143, 79, 47) at 2. For the 256-box limit, I use 257 one-pixel cells. Exactly one index must be used twice and 255 once, and the shared entry must be the two-cell mean, or black when that mean falls at or below 16 on every channel.

Checking palettes needs the palette as written, because the reader keeps only the colours in use. So the Reduce helper reads the bit depth from the header at byte 28 and the colours used at byte 46. When the depth is 8 bits or less, it also collects 1 << Bits entries starting at byte 54, stored blue, green, red. The tests use std::find and std::count, so <algorithm> has to be included.

The test comment about the old quantiser goes. The smooth-picture check, which expects the full 256 boxes and a close match, should still hold and stays as it is. The implementation of the new MedianCut drops its TBitmap parameter, so its callers need updating as well.